Every scan over all cases reads every column of every row, even when the caller needs only a few. Searching, finding duplicates and listing classes all pay that cost on large databases. These scans should read only what their callers use and still give each caller the same values it gets today.

Today ForEachCase runs kLoadCaseRange, which selects every column for ids 1 through lastId_. It turns each row into a TRecordData through ValuesToCase. Search, the duplicate finder and the class listing probably decode remark text and every other column they never look at. I want a per-scan column choice: a CaseColumns argument whose default, All, keeps the full query. I add three narrower range queries beside kLoadCaseRange, one for search, one for duplicates and one for class. They keep the same bounds and the same "order by id", so the repeated-id skip still works. Search needs id, name, sex, className, dateY, dateNum, addrInd, addrName and remarkFile. Duplicates needs id, name, the date columns, dateStyle and remarkText. Class needs only id and className.

Picking columns this way is simpler than adding separate loaders per caller. The risky part is the codec. Defaults it fills in for empty or damaged columns, such as an empty class reading as 临时保存 or a bad dateNum, must come out the same when other columns are missing. Decoding should probably go through a texts-based path, forEachRowTexts with TextsToCase, that tolerates absent columns. A test should compare each narrow scan against All on the fields that caller uses. It should include a row with an empty class, a bad dateNum and a null remark, plus a deleted id.